The EXIF panel constructor initialises its members in an order different from how the class declares them, which triggers a compiler reorder warning (-Wreorder) and makes the actual initialisation order misleading. The initialiser list should match declaration order so the build is warning-free and the code reads truthfully.

The constructor of TfrmExif lists fMainWindow last in its member initialiser list, after fScroll, fContent, fText, fGps, fLocationMenu and fPanelMenu. C++ always initialises members in declaration order, not list order. If fMainWindow is declared before the others in the header, the compiler emits a reorder warning. The code also misleads a reader about which member is set first. Nothing here reads fMainWindow during the other initialisers, so behaviour is unaffected today. The mismatch is still a latent trap if someone later makes an initialiser depend on it.

I'd rather move fMainWindow up to sit right after the TFloatingPanel base than reorder the header declarations. Changing declaration order could shift layout and is a wider edit. I still need to confirm in the header that fMainWindow really is declared before fScroll, so the new order matches exactly. There is nothing to test behaviourally; a clean build with -Wreorder enabled is the check.